The app-level code refers to the shared state type, the gadget ids and constants such as kNewLine and kFinished without their owning namespace. These should be named explicitly through a state namespace, so it is clear where they live and they do not leak into hl::app. Behaviour must not change.

Right now CopyResults takes an unqualified AppState and reads and writes the gadgets by bare id::kLogBox and id::kPenaltyField. The same goes for ApplyPenalty, the workflow functions (StartRun, NextEntry, FinishRun, RunEventLoop, the button handlers and RunEntryPipeline), which also use bare kNewLine and kFinished, and the workflow tests, which also use bare kFinished. All of this probably resolves through an enclosing namespace or a using-directive. Once AppState, the id constants and those values sit in a state namespace, each use has to be spelled state::AppState, state::id::..., state::kNewLine and state::kFinished.

I could add a using-declaration in hl::app to keep the short names. I would rather qualify every use, so the origin is visible and app code does not get the state names silently. That makes this a rename only. CopyResults still joins the log up to the first empty line and writes the byte count plus " Byte" into the penalty field. The workflow tests keep checking the same counter sequence and button captions, so they should pass once they are qualified the same way. Any other callers still need a look.